When a channel is switched off while a client is opening a stream on it, the client can be left with a stream on a channel that is now off. A switch-off should end a stream whose open is already in progress. Separately, on a slow link the close message at the end of a stream can be cut off because the socket goes after only two seconds. The wait should be long enough that only a peer that is effectively gone misses it.

In HandleStream I read the channel and type, get a loop from the device, check ChannelOn and StreamRefused, and send the reply. Only after that do I set channel_. A switch-off probably finds the sessions to end by matching channel_, which I should confirm. If it arrives after the ChannelOn check passes but before channel_ is set, it misses this session. The stream then opens anyway on a channel that is off.

The fix is to set channel_ as soon as the channel is parsed, before the loop and ChannelOn checks. A switch-off at any later moment then finds the session. If the open fails, I reset channel_ to -1 so a refused session does not look like it owns the channel. I do not move the assignments of streamType_ and loop_, and I still need to check that ending a stream when loop_ is not yet set is harmless in EndStream. Moving the ChannelOn check later would only narrow the window, not close it.

EndStream currently calls CloseWhenDrained(40). The comment above CloseWhenDrained says this gives up after two seconds, so the checks are 50 ms apart. I am raising this to 200 checks, ten seconds, as a named constant, and updating the comment. The half-close wait of two more seconds stays as it is. Tests should cover a switch-off arriving between the request and the reply, ending the stream, and a refused open leaving channel_ at -1.